The layout of a data-block tag's packed address (block number in the high 16 bits, offset in the low 16) is spelled out by hand in several places: parser, transfer helpers, place mapping, checks and tests. Each copy can drift. The layout should be defined once, next to the tag address type, and used everywhere.

Today the test helper that checks an accepted record shifts the packed address right by 16 itself and requires the result to be at most 9999. The parser has its own local PackAddress, the transfer helpers repeat the shift and the mask, and PlaceOf does the same again. Each copy carries the same bit layout, so a change to the layout would have to be made in every one of them. I am putting a packing function and two unpacking functions beside TagAddress in the shared header, and every caller will go through them. That seems better than keeping the parser's local helper and exporting it, because readers of packed addresses far outnumber the one writer.

In the check I only swap the data block extraction for DataBlockOfPacked. The local packed value stays, because inputs, outputs and markers keep their plain byte address there, and the check compares the whole value against 9999. A test should show that packing a block and an offset and then unpacking gives back the same numbers. The existing expectation of block 10, offset 10 can then be written with the packing function.